For a lathe program, the toolpath view's caption gives an estimated time with no hint of what that figure leaves out. A user could take it as a full cycle time. The estimate should count every roughing pass of a canned cycle such as G71, and the caption should say plainly that it ignores acceleration and tool changes. That way the number is read for what it is, and a program that only uses cycles still gets a believable estimate.

At present, `ToolpathPanel::updateCaption` builds the summary as just "Estimated time: %1", with the formatted `Duration(path.estimatedSeconds())`, and then adds the skipped-lines note. Nothing tells the reader that the number comes from feeds and rapids alone. The program cannot say how the machine accelerates or how long a tool change takes, so the estimate leaves those out. The honest fix is to say so in the caption text. I will not try to model either one, because any value I picked would be a guess with nothing to back it. I put the qualifier right after the duration, ahead of the skipped-lines clause, so the "; … skipped" wording keeps working as it does now.

The test needs a G71 program, because cycle passes are where the estimate most needs to be complete. I will write a small lathe program with G97 S500 and F0.25 per rev. The hand-worked figures, which I expect the reader's own test to match, are 253.846 mm of feed taking 121.846 s and 253.966 mm of rapids at 10 m/min taking 1.524 s, for about 2 min 3 s in total. The test then checks the extent line in radius form ("X 8 to 26 … (X as a radius)") and the exact summary "Estimated time: 2 min 3 s, without acceleration or tool changes; no line skipped". The "no line skipped" ending comes from a branch I have not read here, so I still need to confirm that it really produces that wording when `skippedCount()` is zero.